When the sign-in flow opens the browser, the host app starts the browser program by copying its own process. For as long as that copy takes, the message thread stalls on page faults, and in a large host this shows up as a visible hitch in the UI. The browser should start without copying the host's process. Started browsers must still be reaped so that none is left as a zombie.

Right now StartedPrograms launches the browser with juce::ChildProcess::start, passing the program path and the URL and asking for no output stream. It keeps each child in a vector and, on every launch, drops the ones whose isRunning() is false, which reaps any that have exited. The trouble is how ChildProcess starts: it copies the host's process. While that copy is going on, the message thread's page faults are held, so opening a browser can freeze the UI for the length of the copy. Swapping in another JUCE call would probably not help, since the problem is the start mechanism itself.

I'll add a small platform type, StartedProgram, with a static start(program, args) that returns null on failure and launches without that copy. It will have a hasEnded() that collects the exit status, so the existing reaping loop stays the same and only flips from not-running to has-ended. The checks for an absolute path and an existing file stay as they are. The new type needs a test that a started program's exit gets collected (no zombie after hasEnded returns true), and one that a path that cannot start gives back null. Callers still get false in both failure cases.